On the crowded top row of the Sweep Graph tab, the empty DUT fields (Lot, for example) can be squeezed so narrow that the "optional" hint gets clipped. Each DUT field should always be wide enough to show its whole hint, so users can see the field may be left blank.

Today the `Edit` helper sets a fixed minimum width taken from the caller's `minimumWidth` and then sets the placeholder "optional". Layouts are allowed to shrink the edit down to that minimum. On a busy row the caller's number can be smaller than the rendered width of the hint plus the line edit's frame and text margins, so the placeholder gets cut off. Raising every caller's `minimumWidth` would be fragile, because the font and style decide the real text width. So I keep the caller's value as a floor. I take the larger of it and the hint's `horizontalAdvance` from the edit's own font metrics, plus a small constant for the frame and margins. The helper already owns the hint text, so the hint string gets named once and is used for both the placeholder and the width measurement. I also include `<algorithm>` for `std::max`. Where the tab has room, the field still grows as it did before.

The frame constant of 14 is an estimate of the style's padding. Styles vary, so it may need a look under other styles. A test in the history window flow should grab the Sweep Graph tab and check that the Lot edit's actual width is at least the placeholder's advance plus some margin. The test should use a slightly looser margin than the constant, so that it checks the hint is readable without depending on the exact padding.